When a client reads a 3270 screen and sends it straight back unchanged, the display wrongly turns empty (NUL) cells into blanks and marks fields as changed. The host then gets something different from its own Read Modified. Sending back an untouched field should change nothing. Blanks the user really typed after text must still be sent.

Today PutString sets a flag called stored when it sees the first non-blank character, or when HasTextBefore finds one. After that, every blank in the given text is written as a real blank. The published screen shows NULs as blanks. So in a field like "A...B", the NULs between A and B come back as spaces, the field is flagged changed, and the host sees edits that never happened. HasTextBefore also counts a stored blank as text, which is wrong: a blank the host wrote is not evidence that the user typed anything.

I'll make HasTextBefore ignore blanks. In PutString, a blank typed over a NUL after text starts a run that stays pending. If the user later writes a character into a NUL, or if the text ends, the run becomes real blanks. If the run reaches a cell the user left alone or overwrote, it stays NUL. A character equal to the cell's current one is not a change. The tests need to cover several cases. The field sent back as received must stay unchanged, including a row piece after text, an existing host blank, and leading NULs. Trailing typed blanks and an appended character must come out as blanks. An overwrite past NULs must keep them NUL. Read Modified after a round trip should equal the host's own.